The HTTP client tests rely on POSIX-only facilities. They call `getrusage` from `sys/resource.h` to measure the process's CPU use while a paused transfer sits idle, and they ignore SIGPIPE through `std::signal`. Because of this the test file cannot build or run as a Windows program. The client tests should also run on the Windows build. They need to set up the process the way the real program does and still check that a paused transfer burns no CPU.

Right now the test file does two Unix-specific things. A static initializer, `kSigpipeIgnored`, calls `std::signal(SIGPIPE, SIG_IGN)` so that TLS writes to a closed peer don't kill the process. Inside `PausesWhileTheConsumerDoesNotTake` a local lambda reads `rusage` for RUSAGE_SELF and adds user and system time to get CPU seconds. Between them they need `<sys/resource.h>` and `<csignal>`, and Windows has neither `getrusage` nor SIGPIPE.

I don't want to scatter `#ifdef _WIN32` through the test. The comment already says the aim is to do "as the program does", so the test should call the same process-preparation entry the program uses, `prepare_process()` from `platform/process_entry.hpp`. I'll probably have to check that header's implementation to confirm it ignores SIGPIPE on POSIX. Then the test follows whatever the program does on each platform and can't drift from it. I'm renaming the static to `kProcessPrepared` to match. CPU measurement moves to a small helper, `test::process_cpu_seconds()` in `support/process_cpu.hpp`. On POSIX it keeps the rusage arithmetic, and on Windows it probably uses the process-times API. It has to return a double in seconds so that the subtraction and the existing threshold stay meaningful.

The helper must count both user and kernel time for the whole process, as the old lambda did. Otherwise a busy-polling paused transfer could slip through on one platform. The test keeps checking the same two things: CPU seconds and pattern bytes written across the 700 ms window after the 300 ms settle. The helper needs a CMake entry so the support library builds it on both platforms.